When contacts are read out of the address book with their numbers, a contact that is synced with a CardDAV server loses its identity. The server-side UID never travels with it, so files written from the book can't be matched back to the synced card. Exported contacts should keep their sync UID.

Today ReadContactsWithNumbers selects PersonID as the first column but never copies it into the Contact it builds. It only reads IsBusiness and the field columns. The UID a synced contact carries lives in the SyncContact table, keyed by AccountID and PersonID, so the reader has no link to it. I'll set c.personId from column 0 and look up c.uid in a PersonID-to-UID hash, ReadSyncUids, which I load once from the sync state before the loop.

One bulk read beats a join or a query per row. The main query keeps its ordering and collation, and books without sync tables still work, provided ReadSyncUids gives back an empty hash when the tables are missing. That needs checking. Unsynced contacts then get an empty uid. The Contact is reused across rows, so both fields must be set on every row or a stale UID could leak onto the next contact. A test should read a book that has one synced and one unsynced contact and confirm each gets the right uid. It should also cover a database with no sync tables.